When the launcher cannot write its settings file, for example because the disk is full, nothing tells the user. Their changes then quietly last only until the launcher closes. The window should say that the save failed and why, until a later save succeeds or the user dismisses the notice.

In this settings handler file, every change that is saved ends in the local save(app) helper. That helper calls services_of(app).ports.save_settings(app.settings) and drops the result, because the port returns void. The alert-dismiss handler in another file saves the same way. So a failed write leaves no trace. I am making the port return a Status and passing every outcome to note_settings_save. On failure it records a SettingsNotSaved notice with the error text. On success it clears that notice. As a result, save now takes a mutable LauncherApp. A second failure replaces the existing notice of its kind instead of stacking a copy.

The file also needs a handler for msg::DismissFileNotice that removes the notices of the given kind. The header comment gains a file-notices entry. The tests should drive each saving message (the page save, a switch, telemetry withdrawal, a policy, an accent, an alert) against a disk that refuses writes. Each should end with exactly one SettingsNotSaved notice carrying the reason, and a later successful save should clear it.